The block-printing test and the report fuzzer each keep their own hand-written reference model of "place this text at this line and column". The two copies are already written differently and could drift apart. Both should check against one shared definition of the expected layout.

Today the Impressao test's `escrever` lambda and the fuzzer's `Modelo` compute the expected lines the same way. If the model has fewer than `linha` lines, it is resized to `linha - 1` and a new line is appended with `coluna` spaces before the text. Otherwise the existing line grows with spaces to `coluna + t.size() + 1` when too short, and the text is overwritten at offset `coluna`. One copy uses `replace` and the other a char loop. If someone fixes a quirk in one, such as that trailing `+1` or the direct use of the column as an offset, the other silently keeps the old rule.

I'll move this into one helper, `suporte::ColocarNoModelo`, which both places include from the support directory. It has to reproduce the current semantics exactly: padding of skipped lines, the extra trailing space on growth, and no shrinking when writing inside an existing line. Otherwise the comparison with `LinhasCorpo` and with the block output would start failing. The build setup for the test and fuzzer probably needs a look so both find the header. The existing "cresce no fim" case and the fuzzer's equality check are what pin the behaviour down.